A single registry store object is not safe to use from several threads at once. Each operation takes a lock only after the database connection has been opened, so two threads making their first calls together, or a read and a write arriving at the same moment, can both try to set up or change the connection with nothing coordinating them. The aim is that any mix of open, create, query, set, delete and enumerate calls on one store object is handled one at a time, including the first call that opens the database. Separate store objects sharing the same database file should keep working as they do now.

Every public operation on RegistryStore follows the same pattern: it checks its arguments and access rights, calls Connect, and only then takes a lock_guard on m_connection->lock, a mutex that lives inside the Connection object. Connect is passed true for CreateKey and SetValue and false for the other operations, so it probably opens the database lazily and may create the file and schema when asked. Either way, the code before the lock both reads and may assign m_connection without holding anything.

That is the cause. Two threads using one store can both find no connection and both build one. One of them then replaces the unique_ptr while the other is already about to lock the mutex inside the old Connection. A Connect(false) from a reader can also overlap a Connect(true) from a writer that is setting up the schema. Because the mutex lives in the object being created, it cannot guard its own creation.

The fix I'm going with is a mutex owned by RegistryStore itself, m_lock, declared in the header next to m_connection with <mutex> included there. Each operation takes it before calling Connect and holds it until it returns. The mutex inside Connection then guards nothing the store lock doesn't already cover, so I'm removing it instead of keeping two locks whose ordering would need care. I considered locking inside Connect only, but that protects just the setup. The pointer and the sqlite3 handle would still be used after Connect returns with no lock held. The new member gets a comment saying what it covers: one operation at a time per object, with SQLite handling contention between separate store objects on the same file. That second part is unchanged.

Where the guard goes matters. It sits after the cheap argument and access checks in every operation: the IsKnownRoot test, the KEY_SET_VALUE, KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS checks, the null-size check in QueryValue, and the empty-path check in DeleteTree. Those checks touch no shared state, so invalid calls still fail without waiting on the lock. The guard also has to cover the lambdas passed to WriteTransaction, and it does, because they run before the function returns. std::mutex is not recursive, so I still need to confirm that Connect, WriteTransaction and the Statement helpers never call back into a public RegistryStore method. If one did, it would now deadlock. Any operation I haven't looked at that uses m_connection, such as a close or destructor path, also needs the same treatment.

A side effect is that a std::mutex member makes RegistryStore non-movable. The unique_ptr already ruled out copying, but any code that moves a store, or returns one by value and relies on a move, would stop compiling. I'll check the callers. This also serialises all reads on one object. That seems acceptable since they all shared the single connection mutex anyway; the only new thing serialised is Connect.

A test should create a fresh store pointing at a database that doesn't exist yet and start many threads at once. Some call CreateKey and SetValue, others call OpenKey, QueryValue and EnumValues. It should check there are no crashes, that every value written can be read back, and that the schema ends up created exactly once. A second case should run two separate store objects on the same file concurrently, to confirm that cross-object behaviour still comes down to SQLite as before.